The report viewer dialog reads its unit list and the shown unit's stored values straight from the application's shared data module. The list it shows is a shared dataset owned by that module, not by the dialog. The report-calculation dialog is being moved off the data module onto the report store, and the viewer should make the same move. Like that dialog, the viewer should read the scope through the store, keep its own copy of the units and values it shows, and keep listing, double-click viewing, checking and confirming working as they do today.

Today TWindowViewer::Browse takes a TAppDB. It calls ReadReportScope(Data, …) and binds the DatasetGrid to Data.TViewClient(), so the list's rows are whatever dataset the data module currently holds. The stored values go through a read-only DatasetModel. On double click the dialog walks the shared clients dataset and reads USERKEY from its cursor. The dialog owns none of what it displays, and another dialog that touches TViewClient could change the viewer's list while it is open. The calculation dialog already moves to ReportStore::ReadScope with a GridTable-backed ListGrid, so the viewer is the odd one out.

I want to follow the same shape the calculation dialog uses. Browse will take a ReportStore&. The dialog will keep m_scope as its own ReportScope and build m_units from it with ScopeTable, then bind the ListGrid to m_units. m_report will hold the shown unit's values for a GridTableModel. I'll factor out a private ReadScope(). It returns false when the scope is not Listed and leaves the previous m_scope alone in that case. Otherwise it stores the scope, rebuilds m_units and calls NoteFormChanged. Confirm and undo can then call ReadScope again and rebind, as the calculation dialog does. Browse should unbind the grid before refilling m_units, so it never points at a table being replaced. The header swaps its forward declarations to GridTableModel, ListGrid and ReportStore, and it includes GridTable.h and StoreTypes.h because m_scope and the GridTable members are now held by value. A public Scope() accessor lets tests see the units in list order.

The double click now has to use CurrentRow() against m_scope rather than a dataset cursor. An empty list or a row with no report must still show nothing. Tests should cover three things. First, Browse returns false and shows nothing for an unlisted scope. Second, Scope() matches the store's order. Third, a double click on a given row shows that unit's values and error lines, and selections survive a confirm or undo.